Overwriting a secret that fits in a single entry takes two separate store changes today: the old value is removed, then the new one is written. If the write fails, or something reads in between, the key looks empty even though a value was there a moment ago. Stores that can overwrite an entry in one step, such as the Secret Service keyring, should do so. When a store cannot, behaviour stays as before. Callers still need to learn whether the removal or the write failed, so the right message is shown.

Today `Entry` offers only `get_password`, `set_password` and `delete_password` on its password. `set_password` checks the password for valid UTF-8 and for its UTF-16 length against `kMaxPasswordUtf16Bytes` before handing it to the store. `write_secret` calls `delete_secret` first and only then sets the entry, so every overwrite is two store changes. I want a replace operation on `EntryStore`. By default it runs delete then set. The no_entry result from the delete counts as success, and the error records which step failed, so `write_secret` can still choose between `kValueRemoveFailed` and `kStoreFailed`. The Secret Service back end can override it and write over a single matching item.

The same validation has to run on the replace path in `Entry`, so I am moving the two checks into one helper shared by `set_password` and the new `Entry::replace_password`. One case needs care. If the password is over its limit, the old value must still be removed, because the plain sequence would have deleted it before discovering that the new value is refused. So I delete first and then report the refusal as a set-step failure. A failure of that delete is reported as a remove-step failure. That keeps "a failed set leaves nothing stored" true. I am not skipping the delete, since that would quietly keep a stale value.

In `write_secret`, only the single-entry path uses replace. The chunk removal from `delete_secret` has to be split out so that the key's own entry is left for replace. If the key held nothing, a plain set is enough. Tests should cover these cases: a default-store replace where nothing existed before; a remove failure that leaves the old value in place; an oversized password that leaves nothing stored and reports the set step; and invalid UTF-8 handled the same way.